Reading the UCE code from a Brisel scanner ignores the person cancelling and spins on one-millisecond delays. The wait should stop as soon as the operation is cancelled. While nothing has arrived, it should rest until data comes or the 3-second window ends, not poll.

GetUCE sends command 14 and then waits for the code to arrive in its own 0x14 frame. It loops while FDadosUCE is empty and at most 3000 ms have passed since start. Each pass calls LerConexao, which raises loss of communication if it throws, and then calls Delay(1). It breaks on a read error. Nothing in the loop checks for cancellation, so a cancel can sit unnoticed for up to three seconds. The 1 ms delay also makes the wait a busy poll.

I want to match what AguardaAckComando and RequestFileBytesBF are getting. I create an EsperaLink on FClock before the loop and add !GetCancelado() to the loop condition. After a read that leaves FDadosUCE empty, I call espera.Dormir with the remaining time plus one, 3000 - (now - start) + 1. The wait then ends together with the deadline and does not stop short of it. The sleep is skipped once data has arrived, so the loop exits at once. A read error still breaks before the sleep. A test should check that a cancel during the wait ends GetUCE promptly and without waiting out the full window, and that a late frame still fills FDadosUCE.